When the player's stats display is on, it shows only frame rate and timing figures. It says nothing about what each frame costs the graphics device. The display should also show, for the last frame, the number of OpenGL calls, the draw calls, and the uniform and vertex/index kilobytes uploaded. That way, rendering overhead can be judged while a demo plays. When stats are hidden, nothing should be drawn.

Right now Pass formats the timing line into m_acStats and hands DrawText either that buffer or an empty string, depending on m_bShowStats. The device now reports per-frame cost through IDirect3DDevice9::QVGetFrameStats. It fills the counts for the span between the last two Present calls, and all of them are zero before the first Present. The player never asks for them, so I need to append them to the overlay text. I'll keep m_acStats as it is and put the device figures after it in a separate m_acShown buffer, which probably needs declaring in the header. The composition goes in its own helper. It clears the buffer and returns early when stats are hidden, so DrawText always gets m_acShown and the hidden case still draws an empty string.

The helper zero-initialises a QVFrameStats and queries only if qvcore::Device() returns a device, so with no device it prints zeros. It uses snprintf with sizeof(m_acShown), which truncates rather than overflows, so the buffer should hold the stats line plus the suffix. Byte counts are shown in KB (divided by 1024.0, one decimal). Because the query runs before QVEndRender presents, the numbers describe the previous frame. That matches the device's contract. OpenGL calls are counted library-wide, so a second device would inflate the gl figure. A test should check that hidden stats give an empty string, that a null device gives zeros, and that the values come from the last completed frame.